CON quotation printouts (single and dual) always show the model under its internal selector name. When a quotation is printed, the customer-facing designation from the product data file should be used instead. This applies only when use of that file is switched on and the product selection is valid. Ordinary printouts, and quotations made when either condition fails, should keep today's name.

At present SaveCON and SaveCONDual build a const MergeRecord from con_merge_record and pass it straight to MergePrintout. Nothing looks at the product data file, so the 'XerName' field always holds whatever con_merge_record put there. I want a small clsOutput helper to run after the record is built. It returns early unless Quote, state.derived.UseQDFF and state.host.ValidPS are all true. Otherwise it overwrites the 'XerName' value with merge_designation(Get_Denomination(QDFPath)). Patching the value afterwards keeps con_merge_record untouched, along with field order and everything it shares. That is simpler than threading settings state through the record builder. For this, MergeRecord needs a replace that swaps the value of the first field with the given name and returns false if there is no such field. The record in both save functions also has to stop being const.

The test copies the sample selector.db and points the DBPath setting at it. It sets QDFPath to the sample tqs.qdf and keeps the merge data from SaveCON. It then checks that ";Q32 brazed plate heat exchanger (Q32-C30);" appears only when all three flags are true. It flips each flag off in turn and removes the merge file after every case.